The database layer's return values for closing, finalizing and loading job settings are silently dropped in many places. In the CLI's hours command, a failure to read the job's calculation settings or to fill the month's rows goes unnoticed, and the command still prints hours computed from fallback values. The tests also close databases and load settings without checking the result, so a failing close can pass unseen. These results should be marked as must-check. Real failures should be reported, and every deliberate ignore should be explicit, so the compiler flags any new silent drop.

Today `Database::Close`, `Finalize` and `LoadJobCalcSettings` all return a bool, and callers throw it away freely. The declaration of `LoadJobCalcSettings` says that when the job cannot be read it returns false and leaves the 24-hour settings applied. So `cmdHours` can print totals for a job whose settings it never loaded, as if nothing went wrong. `FillMonthRows` has the same gap: the problem list is built, its failure is ignored, and the output goes on. The cause is simple. Nothing forces anyone to look at these results, so I mean to mark them `[[nodiscard]]`, starting with `ReadJobCalcColumns` and `LoadJobCalcSettings`, and probably the database's close and finalize as well.

Once the attribute is in place, every call site has to make a choice. In the CLI, `cmdHours` gets real handling: if the settings load fails, it reports "the job's settings cannot be read" with the error text, and if `FillMonthRows` fails, it reports that the month's records cannot be read. Both return `CliFailed`. Other spots really are indifferent to the result. These are the read-only finalize and close in `countRows` and `cmdInfo`, the close after the backup copy, and the close after `RunImport`. For those I cast to void with a short comment saying why the result doesn't matter. Returning errors there instead would make a finished backup or import look failed because of a close on a connection that had no writes left to do.

In the tests, a bare `(void)` would hide exactly the kind of fault a test exists to find. So in this file I wrap each `f.sheet.db.Close(nullptr)` and `fresh.db.Close(nullptr)` in `EXPECT_TRUE`, and the `LoadJobCalcSettings` call in the hours-agreement test as well. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because a close failure shouldn't stop the rest of the checks, which still say something useful.

The same treatment goes into the other test helpers: the kill-editing sheets, the start-up, export and holiday tests. Any remaining callers elsewhere in the project still need a look once the build turns these into warnings. One CLI test worth adding would make `cmdHours` face a job whose settings can't be read, and check that it reports the failure with a non-zero status instead of printing 24-hour totals.